The file-name helpers PickFileName and CheckFileName accept only std::string, so callers holding names in fixed zero-terminated char buffers (such as 80-byte arrays) must copy into a string and back. They should also accept plain char buffers, with exactly the same results. Trimming in place must work, with the source and destination being the same buffer. The caller guarantees room for the result.

Today PickFileName keeps the source up to its first '.', or all of it when there is none, and stores that in a std::string. CheckFileName walks back from the end of the name and stops at a '/' or '\'. If it finds a '.' before that, it returns; otherwise it appends '.' and the extension. I want char-buffer overloads that behave identically. I'll move the backward scan into a small HasExtension helper in an anonymous namespace so the string and char versions share one definition of "has an extension". For the char PickFileName, find('.') returns npos when there is no dot, so I clamp it with std::min to the name's length. I copy with memmove rather than memcpy, because the destination may equal the source, and then write the terminator. The char CheckFileName writes '.' over the old terminator and strcpy's the extension after it. The caller must supply room for the name, the '.', the extension and the zero.

The header comments should say that the destination may be the source and what room each buffer needs. The existing test can check the char versions in 80-byte buffers, including a stale destination and in-place trimming, against the same expected strings as the std::string versions.